The "starting later" attach test is timing-dependent. It counts on the simulator staying unavailable for a fixed 3000 ms while the test client starts up and sends its first discover. If that first discover reaches the simulator late, or the API comes up early, the order of attach messages changes and the test fails. The test should control exactly when the API becomes available, relative to the client's first discover, so that it passes reliably regardless of machine speed.

Today the test client takes an output file, a run time in ms, and commands. It broadcasts its discover message with SendMessageA right after setting its timer. Nothing outside the process knows when that broadcast has been delivered. So the test harness can only guess, which is why it configures "attach later 3000" and hopes the client discovers in vain first. I want the client to signal that moment. I'll add an optional `--ready <event name>` pair right after the run time. When it is present, the client opens that named event with EVENT_MODIFY_STATE and sets it once SendMessageA to HWND_BROADCAST returns. SendMessageA is synchronous, so at that point the broadcast has been handled. If the event can't be opened, the client just carries on, so the signal is best-effort.

I check `argc >= 5` before reading argv[4`], and commands start after the option. A command literally named "--ready" in position 3 is ambiguous, but the commands are quoted Skype API strings, so that is acceptable. The parsing relies on the existing `argc` check, which probably already guarantees at least three arguments. On the harness side, RunClient creates a manual-reset event and passes its name. It then runs an optional callback once the event is set. The test uses a very long attach-later delay and injects "available" from that callback, after the transcript shows "not available yet". The test should pin the full received sequence: API available 32769, then 0 with the API window, then the texts that follow.